Purging meets or athletes permanently deletes data, and today nothing keeps a copy of the database from before the purge. A mistaken purge cannot be undone. Before any rows are removed, and only once the user has confirmed, the database as it stood should be saved quietly to the backup folder. The purge tests should confirm that this copy exists and that the kill-safety test still holds.

Right now PurgeMeets asks "This will completely remove the selected meets." and then goes straight to " Purging Meets... ", removing one transaction per meet. PurgeAthletes works the same way after purgeConfirmation. Neither keeps a copy. I plan to call backup::SilentBackup() in both, right after the yes answer and before the first status or delete. That way a No answer leaves no stray archive, and the copy always shows the state from before the purge. I'm putting the call inside the core functions, not the GUI dialogs, so every caller gets it. I'll update the header comments to say so.

The tests need to cover two things. In RemovesEverythingOfTheChosenMeetsOnly, after a purge of two meets, KRDL4-1Archive-team-01.zip should exist in backup::backupFolder(). The kill test's UI writes a note byte to a pipe on every progress call, so a silent backup that reports progress would throw off its count. Its progress override should therefore write only when the text is " Purging Meets... " and return true otherwise. I probably need to check that SilentBackup reports progress through ui() at all.